The palette test for the Color Table command is too shallow. It writes two colors straight into the document's fields, fires the action in code, and uses a zero-delay timer to catch the dialog. So it never proves that a real two-color indexed image, once opened, yields that palette, or that choosing the item from the View menu works. The test should go through the same path a user takes, so that regressions in loading or in the menu get caught.

Today ColorTableCommandShowsTheDocumentsPalette sets w.Document.PaletteColorCount and ColorTable by hand. It then calls w.Command("mnuColorTable")->trigger() and reads lblNumber from inside QTimer::singleShot(0, ...). That bypasses file decoding entirely. A zero-delay timer also only works by chance, because it relies on the dialog having opened by the time the event loop runs. I want to build a real 1×2, 1-bit indexed BMP with testing::MakeIndexedBmp from the shared test images. I will write it into the fixture's folder with an ofstream, Open it, and then use ChooseMenuItem("mnuView", {"mnuColorTable"}) to walk the menu as a user would. I will use WhenShown(w.frmPalette, ...) to act only once the dialog is actually visible. The other dialog tests in the project are moving to the same helpers, so this keeps them consistent.

The palette entries I feed in are 0x00FF00 and 0xFF0000, yet the second swatch is still expected to read 0x0000FF. That is deliberate. A swatch stores the color as red + 256·green + 65536·blue, so red comes out as 0x0000FF. I'll note that inline, because it looks like a typo otherwise. The test pins down two things: the label reads "Palette Colors: 2" and the second swatch has that value.

Because the header now brings in the helpers' testing namespace, the bare testing::Test base resolves to that namespace inside pixmora, so I'll qualify it as ::testing::Test.